In a save dialog that offers several file types, typing a bare name such as "fig" and picking the SVG entry gives a file named fig.svg. But the dialog's "already exists" question, if it comes at all, is about the typed name and not the one actually written, so an existing fig.svg can be replaced without warning. Callers should be able to settle the name from the chosen filter first, ask about that exact file, and learn which filter was chosen.

Today QtDialogs::fileDialog returns only the first selected file as a QString. The filter the user picked is lost. Its overwrite check belongs to QFileDialog, which is turned off only when overwritePrompt is false. The real file name gets its extension later, so QFileDialog's check looks at the wrong name. Doing the suffixing inside this platform dialog would not help the scripted test dialogs. Instead, fileDialog should report the chosen filter along with the name, returning a ChosenFile. When the caller asks for the suffix to be added, the native overwrite prompt has to be suppressed, by setting DontConfirmOverwrite when addFilterSuffix is set. The shared code can then add the filter's suffix and ask about the settled name itself, reopening the dialog on No.

To find the filter index I look up selectedNameFilter() in the same filters list I passed in and convert it to a 1-based index. If the lookup fails, I fall back to spec.filterIndex so callers always get a usable index. Every override needs the new return type: the scripted dialogs (whose chooseFile takes an optional filter index, where 0 keeps the preselected one) and the window wrapper. runFileDialog and the new chooseSaveFile still need writing on top. The test should choose the second filter with the name "fig" while fig.svg exists, answer No and then Yes, and check:
- both questions name fig.svg,
- the dialog reopens preset to fig.svg,
- the result carries filter index 2.